Searching an open table by CPF is slow when done many times. Every Locate appears to go to the index file and take its lock, even when the index has not changed since the last search. Read-only sessions that look up thousands of customers by CPF pay this lock cost every time. Once the cost pays off, repeated searches for plain, digits-only CPFs should answer without taking the index lock. Results must stay correct: the first live record in index order, found or not found. When another program rewrites the CPF index in place while the table is open, the very next search must reflect the new contents.

As far as I can tell, the search path for Locate on an indexed field probably walks the CDX tree for every call and takes an index lock each time. That is what `Stats().lock_calls` would count. For a read-only table that is queried thousands of times by CPF, this is wasted work. The index rarely changes, and when it does, a writer rewrites it and moves the change counter in the file header.

My plan is to keep an in-memory image of the keys for a tag and answer searches from it. It is built only once the searches have shown it pays off, so the first pass through every CPF still goes down the tree and still locks. The image covers only keys made of bare digits. CPFs stored with punctuation or other characters follow the existing path. That keeps the image simple and avoids reasoning about how collation treats non-digit characters.

I am not caching the whole tree generically, and I am not dropping the lock altogether. A search that answers from memory must still notice a rewrite. So the image is tied to the header counter, which I expect to be read cheaply. When the counter differs, the image is thrown away and the search goes back to the tree. The test forces this by patching byte 11 of the CDX after the rewrite. A stale answer would then show up at once in the Locate for the swapped CPF.

One edge case matters. When several records share a CPF, the index's first entry is the lowest record number. If that record is deleted, the answer must be the first live one. The image should not try to resolve this on its own. Such a key falls back to the tree, and its locks are allowed. The test therefore counts locks only for bare-digit CPFs whose lowest record number equals the expected first live record. Empty CPFs are skipped. Every expected answer comes from `FirstLive` over the raw DBF, not from the code under test.

The test puts INDCPFCL alone in its own CDX. Rewriting that file in place, as a writer would, then keeps the tag header at the same offset, which mirrors the real case. It builds the index with `xbase::BuildIndex` into a scratch file and copies the bytes over the live file.

The test should pin down several things. The first full pass takes more than zero plain locks, and the second takes exactly zero. It checks more than 1000 CPFs. It then swaps the CPFs of two live, plain-CPF customers, one found from record 40 onward and one from record 2500 onward. It rewrites the index, moves the counter, and checks that the very next Locate of the first customer's CPF lands on the new first live record. Finally, one more pass rebuilds the image and the pass after it is back to zero plain locks. The other files will need the image, the counter check and the fallback for deleted leading entries, and I still need to check how `Stats` counts locks there.